The record commands (edit, delete, open, open folder, update status) work only against process-wide state: the open catalogue, the band and backup options, the record list, the prompter, and one shared stop flag with a global status poster. As a result they cannot run against a second catalogue or be tested in isolation. A stop request from one long job can bleed into the next one. A database error while finding the path to open a record is never reported to the user. Each command should act on the state it is given, and long jobs should each have their own stop and progress.

Right now every command in this file reaches for globals. `g_record_list` fills pages and maps rows to ids. `g_catalogue` is the database. `g_band_flag` and `sysback` pick how paths resolve, and `prompter()` shows dialogs. For long work, `RunRecordWork` hands the job a pointer to `g_stop_requested` and the job reports through `PostStatus`. The index, content-search and sync commands use the same pattern. I am moving all of them to one explicit session object, so this file has to move with them. The session holds the list, the catalogue, the options, the prompter, and the long operations.

The stop flag is the part that actually misbehaves. `CreateIndexForIds` and `ContentSearchCommand` clear `g_stop_requested` before they start. `RunRecordWork` never clears it before `RunLongOperation`. So a stop left over from an earlier index run or search can make a large delete or update quit at once. It also means any two long jobs share one flag and one status channel. I will give each kind of job its own operation object on the session and call `Start()` on it before running. That resets its state locally and removes the ordering dependency. The job receives the operation, which supplies `StopToken()` for the library calls that still take an atomic, `StopRequested()` for loops, and `Post()` for progress. Delete and update both use the update operation. They are never shown at the same time, so one slot for both seems fine.

I could keep the globals and only reset the flag in `RunRecordWork`. That fixes the symptom but leaves the commands untestable against a fake prompter or a scratch catalogue. I could also pass each piece separately, as I am doing for the lower-level sync helpers, which take a `Connection&` and a `Prompter&`. For top-level commands, though, that would mean five or six parameters each. A single `Session&` keeps the signatures short. The library functions below stay explicit: `ReadRecordFields`, `WriteRecordFields`, `PathToOpen` and `UpdateRecordStatus` take the catalogue and flags as arguments, and `Notice` and `ReportDbError` take the prompter.

The open and open-folder commands call `PathToOpen`, and with the catalogue passed in, that call can throw `DbError`. Nothing around it catches the error today. I will catch it, report it, and fall through with an empty path. For open, `OpenPath` then says the file was not found, so the user sees two messages. That is acceptable, but worth a look later. For open-folder, the folder computed from an empty path is probably empty too, so it returns quietly after the error report. The short path in `RunRecordWork` still passes `nullptr` when the record count is at or under `kLongWorkRecords`. The delete and update lambdas must keep checking `op` before posting or testing for a stop.

Other places have to follow. The header declarations need the new parameters, including `RecordIdsOfRows`, which index creation also calls. The UI wiring has to pass the session. The prompter's `RunLongOperation` now takes the operation, so its implementations and any test fake change too. The status display probably has to read from each operation rather than the global poster, and that still needs checking.

Tests should pin down four things. First, a stopped earlier operation does not cut short a later delete or update above the threshold. Second, delete and update post their final counts through their own operation. Third, at or below the threshold the work runs inline without starting an operation. Fourth, a failing `PathToOpen` results in a reported error rather than an exception escaping the command.